Three native-library start-up steps are still placeholders. NVML is first looked for under a Program Files path built from an environment variable, and then by its bare file name. It should be looked for in the program folder first, then at the driver's own copy in the system library folder, by absolute path. Libraries flagged to load with floating-point exceptions masked get no masking at all. The Intel JPEG Library is never told the processor class through "USECPU". Each step should now work, and the tests should pin down the behaviour.

Today `NVMLLibraryLocations` reads `PROGRAMFILES` and prepends it to "NVIDIA Corporation\NVSMI\nvml.dll". The bare "nvml.dll" is the second and last entry. `WriteIJLProcessorClass` is an empty function. The `FPUMasked` flag in the library info is documented as having nothing to do, so `LoadFirstOf` loads every library the same way. The existing test `LocationsAndDocumentedNoOps` encodes exactly that: the Program Files entry first, the bare name second, and a call to the no-op writer. Those assumptions describe a platform this code does not run on. NVML is really found as libnvidia-ml.so.1 in the system library folder. Some native libraries run floating-point start-up code that traps under an unmasked control word.

For NVML I want the order reversed and made concrete. "nvml.dll" comes first, so a copy shipped in the program folder wins. Then comes an absolute path to libnvidia-ml.so.1 under a per-architecture lib directory. The test should not hard-code the directory, because it differs between x86_64, aarch64 and the fallback. It checks that the second entry starts with '/' and contains "/libnvidia-ml.so.1".

For the FPU I want a small template that masks exceptions, runs the load and returns its result. It puts the control word back through a destructor, so a throwing load still restores it. Masking only at process start is not enough, because the whole point is that something may change the mask. A try/catch around the load would duplicate the restore path, and the RAII guard avoids that. The mask and restore helpers come in through the TCP/IP config header. I still need to check that they do what the names say, and that they save the word in a way that nests sanely. `LoadFirstOf` then wraps each attempt in the helper when `FPUMasked` is set. The test reads the x87 word inside a throwing lambda and expects 0x133F once bit 6 is ignored, since that reserved bit always reads as set. It then checks that the word after the throw equals the word before it. It also checks that a plain return of 7 passes through and leaves the word unchanged. On other architectures the test only checks the pass-through.

For the JPEG library I split the work in two. One part reads CPUID: the vendor string from leaf 0, and family, model, MMX, SSE and SSE2 from leaf 1. It returns nothing when CPUID is unavailable. The other part is a pure mapping to the class scale from 0 (unknown) to 6 (SSE2). Keeping the mapping pure lets a table test cover processors the test machine is not. The cases cover an Intel family 5 part, Intel family 6 parts with model 0, 1, 5 and 9, an AMD part with MMX only, an AMD family 15 part with SSE2, and a non-Intel, non-AMD vendor. The AMD MMX case must give 3 and not 4, so the Pentium II rule is Intel-only. SSE2 beats SSE regardless of vendor. An unrecognised vendor without features gives 0.

The writer stores the class as a DWORD named "USECPU" under HKLM "SOFTWARE\Intel Corporation\PLSuite\IJLib" and ignores failures. When CPUID is missing, it writes nothing. I expose the key and value names as constants. The registry test derives from the shared registry test fixture so it runs against a scratch store. On x86_64 it expects the key to exist and the value to be 6, because every 64-bit x86 processor has SSE2. Elsewhere, no CPUID means no key.

The old combined test gets split into focused tests, one per behaviour. The decoder hardware settings check keeps its own test so nothing else is lost.